The simulated board always presents the same chip ID, whatever part it is meant to be. Now that device.ini entries can name a part's device ID, the program can check that ID, but boardsim cannot show a chip that passes or fails that check. I want to start boardsim as a named device from device.ini, with the entry's family, sizes and device ID, and optionally force a different device ID to act as a wrong chip in the socket. This lets the program's ID check be tried over the real serial path without hardware.

Today boardsim builds its chip from --family, --words, --eeprom, --calibration and --protect only. It calls the SimChip constructor without a device ID, so every simulated chip gets the constructor's default of 0x0FC4. The database now carries an optional DEVICE_ID row per entry, and the program is gaining a check against it. The board therefore needs to answer with the right ID for a chosen part, and with a wrong one on demand. Otherwise the check can only be tried on real silicon.

I'll add --device NAME, with --ini FILE defaulting to device.ini in the working directory. Another option would be to load a full DeviceInfo and use SimChip::ForDevice, which the Qt serial port already does. But that goes through a Session, which boardsim does not have. The index reader already gathers name, family, program words and EEPROM bytes per entry, and it is gaining the device ID. So I'm splitting the parsing out of ReadDeviceIndex into a DeviceIndexOf that takes an already-read DeviceText. TakeDevice can then read the file itself, run ParseDeviceText, and walk the summaries for a matching name. The file failing to open, a text that does not parse, and a missing name all give false. main turns that into Usage with "no device NAME in FILE", which exits with 2.

The device ID follows ForDevice's rule. An entry without DEVICE_ID has deviceId -1 in the summary, and I clamp it with std::max to 0. Such a part then reads 0x0000 in configuration word 6, as ForDevice now does. Without --device the ID stays 0x0FC4, so existing invocations behave as before. The new --device-id WORD takes precedence over both, and it is accepted only when ParseInt succeeds and the value is not negative. SimChip's setDeviceId masks to 14 bits; I need to check whether the constructor does the same with a larger number, because a value above 0x3FFF would otherwise reach the chip unmasked.

There is one ordering subtlety. The device lookup runs after all arguments are parsed, so the entry's family, words and EEPROM replace any --family, --words or --eeprom given on the same line, whatever order they come in. Calibration and protect are not part of the summary and still come only from their own options. The --state file is read after the chip is built. It probably restores the configuration words, word 6 among them, so a state saved under another ID could win over the ID just set. That path still needs a look.

The header comment and the usage text both gain --device, --ini and --device-id. The database side needs the kDeviceIdKey handling in the index reader, the deviceId field on DeviceSummary, and ParseDeviceId. The shipped database test must also treat DEVICE_ID as a known non-setting row.

Tests should pin down several things. Starting with --device and a part listed in the data-sheet table gives that ID in configuration word 6, along with the entry's family and sizes. An entry without DEVICE_ID gives 0x0000. --device-id overrides the entry's ID. A negative --device-id, or a name missing from the file, or an unreadable --ini, exits through the usage path. A plain run with no new options still reports 0x0FC4.